The About box and the main window are centred on the screen while they are still being built, before their window frame is known, so they can appear off-centre. The result window already centres itself correctly on first show. All three windows should behave the same way. Separately, the About box's program description needs to match the design wording exactly.

frmAbout and frmMain both call look::centerOnScreen at the end of their constructors. At that point the widget has no native frame yet, so the frame size is unknown and the window probably lands slightly off-centre. frmPeachBlossomResult avoids this by overriding showEvent, using a centred_ flag and skipping spontaneous events. I could copy that override into the other two windows, but that would mean three copies of the same logic. Instead I'll add look::centerWhenFirstShown. It installs an event filter on the window that centres it on the first QEvent::Show, then removes itself and calls deleteLater. The filter is parented to the window, so it can't outlive it. The result window then drops its showEvent override and the centred_ flag, and all three windows call the new helper.

The About box description currently ends with "Copyright (c) the makers of QY Amoret Chart. All rights reserved." It should instead read "All rights to this software are held by the makers of QY Amoret Chart." A window-texts test should pin every fixed string letter for letter, including this one. Checking the centred position is harder to do reliably in a test.